This file no longer matches the project's formatting now that the line limit is wider. Several statements are still wrapped for a narrower column, including:

- the nested ternaries in FillNumbers,
- the AidInspection constructor's initializer list,
- the early-return check in Run,
- the queued expression in InspectOnce,
- the MessageBox call in GiveUp.

Running the formatter therefore produces spurious changes, which clutters reviews and can trip a format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The code in this file works. It only sits out of step with the formatter's current settings. Its lines are wrapped for a narrower column than the project now allows, judging by how long the reflowed lines become. Nearby files need the same treatment. In one of them, the printer/link_errors.h include drops into sorted order, and a long boolean chain and a std::equal call are re-wrapped. So this is probably one pass of the formatter over the operations code rather than a one-off.

I will let the formatter decide the layout instead of joining lines by hand. Hand edits would drift again the next time anyone formats the file.

The nested conditionals are the one place where layout could mislead a reader:
- In FillNumbers, width is 4 for "%02X", 2 for "%d" or "%X", and otherwise 0, all gated on field.
- The snprintf format choice picks "%02X" when width is 4, "%X" when the next character is 'X', and "%d" otherwise.

The formatter breaks these into one arm per line with the question marks aligned. The tokens and their order stay the same, so the right-associative grouping of ?: is unchanged. I will still read the result to confirm the arms line up with the right conditions. In InspectOnce, the queued expression keeps its shape: first selects the single Factory7D_649B32 call, otherwise the three-call && chain runs with short-circuiting. Only the line break after the = and the indentation under the ternary move.

The remaining changes are simple joins. The constructor's member initializers (run_, link_, variant_, settings_) fit on one line and stay in declaration order. The check in Run that calls GiveUp when InspectOnce does not end with Ended::Yes becomes a single line. In GiveUp, the MessageBox arguments are re-split, with the same message choice between kNotBegun and kNotEnded and the same flags. Nothing about the encoder calls, the polling through WaitForStatus, or the error paths changes.

No new behavioural test is needed for this file. The existing tests for the aid inspection and the number filling should pass untouched, and that is the real check that nothing shifted. The stronger guard is running the formatter in check mode afterwards and confirming it reports no further differences for this file.